Inside function bodies, every expression statement's value is copied into the hidden result register, even when a later statement or a return always overwrites it. That wastes instructions in hot loop bodies and blocks simpler patterns from fusing. Worse, after an element store the result register still holds the container, so the next element store has to copy it instead of writing in place. Values that no return can ever see should simply be discarded. Bodies where break or continue could skip the overwriting statement must keep today's behaviour.

Today the compiler ends every expression statement in a function body the same way. The value goes into its target, and then into the hidden result register, so a plain assignment becomes Dup; StoreReg x; StoreReg result. Even a bare expression like `c` before `return b` is stored into register 2. The final LoadReg result; Return reads that register when the body falls off the end. In most bodies, though, the value of a middle statement is dead: the next expression statement, or an explicit return, replaces or ignores it on every path.

Storing these dead values costs two extra instructions per plain assignment and spoils the shapes the machine wants to fuse. For element stores it is actively harmful. SetIndex; Dup; StoreReg a; StoreReg result leaves a second reference to the container in the result register. The next element store then sees a shared container and copies it. Writing SetIndex; Dup; StoreReg a; Pop instead gives the container-held-in-register shape the machine can store in place. Likewise `x = x + 1` becomes a bare StoreReg with no Dup, a value-only statement becomes just a Pop, and `x = 0` becomes Push; StoreReg.

I'll decide per statement whether any path can reach the end of the body with its value still in the result register. A statement is dropped when it is followed by another expression statement or a return. It must be followed that way on every path, so this has to see through if and while bodies, since these are expressions too. A statement that comes before a local binding rather than an expression statement stays kept, as the first statement of the existing test shows. A whole-body pass is simpler than trying to track liveness through jumps. The one hazard is break and continue, which can jump past the statement that would have overwritten the value. Rather than reason about loop exits, I'll keep every value in any body that contains them. That is conservative, but it is obviously correct.

Edge cases matter here. The last statement and anything whose value can flow to the fall-through return must still be stored. The instruction count for a dropped plain expression stays the same (StoreReg becomes Pop), so line tables keep lining up. The clear of the result register before an element store still has to happen when that store is kept. It probably need not happen when the store is dropped, since nothing reads the register then.

Several tests need updating. The existing hidden-register test now expects Pop for `c`. The element-store test put `a[0] = 1` first, where it would now be dropped. So I reorder it so the element store is the last statement and still exercises the clear. A new test should pin one body where every middle statement is dropped, with the in-place element-store shape. A second loop body with `break` should keep every Dup; StoreReg; StoreReg.